The HTTP client has no bound on how long a response head may take. A peer that sends the status line and headers a byte at a time can hold a transfer for days, past both the slow-transfer window and the transfer time limit. The head should have to arrive within those bounds, and the test server needs a way to drip a head so tests can pin this down.

Today the loopback test server's SendResponse writes the head in one SendAll call. Only the body can be dripped, through mDripInterval and mDripBytes, with an inline loop that waits, sends a piece, and stops when the server shuts down. So no test can make the head come slowly. I am adding a bool to ScriptedResponse that drips the head too. I am also moving the loop into a member, Drip(connection, data, response), so the head and the body share one pacing path. Copying the loop a second time would let the two copies drift apart. For the body I pass the remaining substring and then set sent to limit, so the final SendAll sends nothing.

On the client side, a watchdog shuts the socket down when the deadline passes. The deadline is the earlier of one slow window from the start of the request and the transfer deadline. The client then reports the late head. One case needs care: the head can arrive just as the watchdog fires. Tests should cover a dripped head that is cut with "no response head within 1000 ms", and a time limit that ends a query with a dripped head and logs "time limit passed".